Fields on a tab page that is not currently showing cannot take the focus. Tabbing skips them, SetFocus on them raises "Invalid procedure call or argument", and focus does not go back to them after a failed validation. They should be reachable, with their page brought up when they get focus.

Every focus path (Control::SetFocus, Screen::moveFocusNow, Screen::nextTabStop, and the refocus helper after validation) repeats the same test: canHaveFocus, effectivelyVisible and effectivelyEnabled. effectivelyVisible probably counts a control on a non-current tab page as hidden, so these fields drop out of every path. That is right for drawing but wrong for the keyboard. I will add one Control::focusable() that keeps canHaveFocus and effectivelyEnabled but walks container_ checking only each control's own visible_ flag. A field that is itself hidden, or inside a hidden container, stays unfocusable, while a page that is merely not up no longer blocks it. I will leave effectivelyVisible alone because other code probably relies on it, and use focusable() at all four call sites so they cannot drift apart again.

The screen has to switch to the field's page when focus lands there. I need to check that setFocus or moveFocusNow does this. To let scripts test it, the runner will expose the currenttab and tabstop properties. Tests should cover three cases. Tabbing into a field on another page should reach it and change currenttab. SetFocus on such a field should succeed. A field with visible_ false, or one that is disabled, should still raise CantMoveFocus.